Some tests in the prepared-store suite call functions whose results they never check. Inserting a page at position 1 ignores its return value. The zero-or-negative-paper test hit-tests an object but asserts nothing. These tests should actually verify the behaviour they exercise.

In InsertDeletePackAndExport, the append into position 99 is already wrapped in EXPECT_TRUE. The insert at position 1 is a bare call, so a failing insert would only show up indirectly through the Count check. The last test, ZeroOrNegativePaperFromAFileStaysDrawable, calls HitTestObject at point {1, 1} and then discards both the boolean result and the cursor it fills in. The test's premise is that a page with stored paper width 0 stays drawable, but it never confirms that the page's objects can still be located.

I'll wrap the insert in EXPECT_TRUE to match the append just above it. For the hit test, I'll assert that it returns true and that the cursor comes back as TkvEMFPages::HandPointCursor, with a short comment on the intent. This keeps the cursor value pinned. The object at {1, 1} in the test's fixture data probably produces a hand cursor, but I still need to confirm that against the page data before relying on it.